The convenience overload of SimpleLinesMulti that takes a layer, area, thread count and parameters builds its own thread group. If even that cannot be created, the call fails before any line is drawn. When no workers can be had, it should still paint the whole area by doing every band on the calling thread.

Right now the overload constructs a ThreadGroupWorkers on the stack and hands it to the version that takes a SimpleLinesWorkers. So if constructing the boost::thread_group inside it throws, the exception leaves the function and nothing is painted. The worker-taking overload already accepts any SimpleLinesWorkers through start and joinAll. That means the cheapest fallback is a trivial implementation whose start runs the job inline and whose joinAll does nothing. I don't want to push this into the band runner itself, because that code already works against the abstraction.

I build the group with make_unique inside a try block and swallow whatever comes out. A null pointer then selects the inline workers. Only construction sits inside the try, so exceptions from the actual drawing still propagate as before. With inline workers, bands run one after another, so the JoinGuard has nothing to wait on. A test should inject a failing group, or use the inline workers directly. It should then check that the painted result matches what the threaded run produces.